The curl body callback does its size arithmetic in mixed signed and unsized types. It converts the chunk size to qsizetype before checking it against the body limit. The limit check and the returned byte count should use explicit, consistent integer types, so that large chunks or limits cannot be misjudged through conversion.

In onBody, size times count is cast straight to qsizetype. It is then added to m_body.size() and compared with m_limits.bodyBytes, so the comparison's type depends on what qsizetype and the limit's type promote to. onHeader already accumulates into m_headerBytes as qint64, but it computes size times count twice. I want the raw product kept once as size_t, because that is what curl passes in and expects back. The limit comparison should be done entirely in qint64, with both the current body size and the chunk size widened before adding. That makes the check independent of platform width and of mixed signedness. Only after the check passes do I narrow to qsizetype for QByteArray::append.

Returning the stored size_t keeps the return value identical to what curl handed us, which curl needs in order to treat the chunk as consumed. The behaviour at the boundary stays the same: a body exactly at bodyBytes is accepted, one byte over sets TooLarge and returns 0. A test should pin both of those cases, plus the same boundary for header bytes.